In a multi-select grid with rectangle selection, Shift+click should select a rectangle from the current cell to the clicked cell. This fails when the current cell was reached with the keyboard rather than by a press. That breaks the usual spreadsheet habit of moving with the arrow keys and then Shift+clicking to extend.

In DataRowPress, a left press on a data row with a non-empty dataset calls selection_->Rect().Select with the clicked column, the bookmark of the record now under the cursor, and the Shift state as the extend flag. Extending only works if an anchor already exists. An anchor is set only when an earlier press started a rectangle. Arrow-key moves set none. So after clicking a cell, pressing Down twice, then Shift+clicking, the rectangle is anchored at the first click or at nothing, not at the cell the user is on. The fix is to capture Col()-based state early: GetSelectedIndex() and ds->GetBookmark() before WriteBack and the record move. Then, when Shift is held, the selection is not already a rectangle, and oldIndex >= 0, the code seeds the rectangle with a non-extending Select at that old cell. The existing extending Select then spans from there.

I keep an existing rectangle untouched, so Shift+click still extends from its anchor. The non-negative index check covers the case where no data column was current. A test should click column 1 of row 0, press Down twice, then Shift+click column 3 on row 4. It should assert a gstRectangle selection spanning columns 1 to 3, with record keys 3 to 5.